The piano roll and the MIDI save misbehave in several ways. The piano roll stays at the size it opened with when the editor window is resized, so lanes show through beside it. Closing the plugin window while it is open throws its edits away. Delete or Backspace while it is open deletes the clip being edited underneath. Saving as "song" silently overwrites an existing song.mid. The piano roll should always cover the window, keep its edits on close as its "X" does, and leave the arrangement alone. Saving should ask before replacing a file the user never confirmed.

Right now `openPianoRoll` sets the roll's bounds once, to `getLocalBounds()`, and `resized()` only lays out clips, so any resize leaves it at the old size. The fix is to set the roll's bounds to the whole window in `resized()` whenever a roll exists, so it follows every size. The destructor only calls `writeStateToProcessor()`, so notes still held in an open roll never reach the clip. I'll have it call `pianoRoll->commitNotesToClip()` first, the same write "X" does, but only when the roll is actually open. A roll that exists but is hidden has nothing pending.

"Open" means non-null and visible, and both the destructor and `keyPressed` need that check, so I'll add a small `isPianoRollOpen()`. In `keyPressed`, the delete branch fires whenever Select is the tool and a clip is selected. Under an open roll that selected clip is usually the one being edited, so the branch must also require the roll to be closed, and the key then goes unhandled. `deleteSelectedClip()` called directly, say by a host command, still has to close the roll through `closePianoRollIfEditing`.

For saving, the file chooser only asked about the name typed. When ".mid" is appended and that file exists, `saveMidiToFile` has to ask first, through a new `confirm` entry in `Dialogs` so tests can answer it. In the editor that entry is an OK/Cancel box whose first button reports true. I'll move the write-and-report step into its own helper so both the direct path and the confirmed path share it. An answer arriving after the editor is gone must write nothing, so the callback probably needs a safe pointer back to the editor. Tests should pin down: the roll's bounds after several sizes, the committed notes in the saved state, delete keys returning false with the clip kept, the question's exact wording, nothing written before the answer, cancel showing nothing, and a late answer doing nothing.